When any of the four flow edits (density, velocity, diameter, viscosity) changes, the diagram reads and parses all four values twice: once for the Reynolds-number label and again for the friction-factor and pressure-gradient readout and the chart marker. The Reynolds number is also worked out in two separate places. The two results should come from a single reading of the panel, so the Reynolds label and the operating point always agree on the inputs and on whether they are usable. This also removes duplicated logic that could drift apart as either side is edited.

Today FmtEdit1Change parses FmtEdit1 to FmtEdit4 with NumberOf, passes them to TxFlow::ReynoldsNumber and formats the result with "%0.3g" for Label6. If anything throws, the caption is cleared. It then calls UpdateOperatingPoint(), which parses the same four edits again, reads the roughness from FmtEdit5, computes the Reynolds number a second time, and builds the friction factor, regime word, pressure gradient and marker from it. Both functions catch std::exception and treat a text value or an arithmetic fault as "no result". The two readings are meant to agree, but nothing in the code makes them agree. The Reynolds formula and the rules for a usable input are written out twice.

I want one place that reads the panel's four SI numbers and derives Re from them. The result is an optional: it is empty when an edit holds no number or the arithmetic fails. I'll add a const PanelFlow() that returns a small TPanelFlow holding Density, Velocity, Diameter, Viscosity and Re, and does its own try/catch around the parsing. FmtEdit1Change calls it once, formats the caption from Flow->Re when there is a value, and passes the same optional to a new overload UpdateOperatingPoint(const std::optional<TPanelFlow>&). The existing parameterless UpdateOperatingPoint() stays for its other callers, probably the roughness edit or a pressure-unit change. It now just forwards PanelFlow(), so those callers still get a fresh reading.

I could have FmtEdit1Change cache Re in a member and let UpdateOperatingPoint pick it up. But that adds state that can go stale, because other paths call UpdateOperatingPoint without touching the Reynolds label. Passing the reading in explicitly keeps each refresh self-contained. A plain bool for validity next to loose doubles would work too, but the optional keeps "no usable input" and the values together.

Edge cases come next. When Flow is empty, the caption stays empty, so Label6 and its accessible description still say no Reynolds number. In the operating-point overload, Text stays empty and Marker stays unset without an exception. I still need to check that the code after the try block treats that the same way as the catch path, which empties the label and takes the marker off the chart. Roughness is still parsed inside the operating-point code, so a bad FmtEdit5 empties only the operating readout, as it does now, while the Reynolds label keeps its value. The try in FmtEdit1Change now guards only the formatting, and I keep it for that. PanelFlow being const assumes NumberOf can be called from a const member, which I should confirm.

Outside the function bodies, the header needs the TPanelFlow struct, the PanelFlow declaration and the new overload, and std::optional must be available there. I should also look for any other place that computes Re from the four edits and could use the new helper.

A test should pin down that, for valid inputs, the Reynolds caption and the marker's x coordinate come from the same value. Text in any one of the four edits should empty both labels and remove the marker. A bad roughness should leave the Reynolds caption in place but clear the operating readout. Calling the parameterless UpdateOperatingPoint after a unit change should still produce the gradient in the new unit.